When a looper's thread blocks in BAlert::Go(), that looper counts as being in a modal wait, and the count drops only after the thread wakes up and returns. So for a short time after a button press, or after the alert is destroyed, the looper still looks modally blocked even though it already has work to do (picking up the answer). Anything that reads the modal-wait count can be misled during that window. The count should drop at the moment the answer is delivered.

Right now Go() increments core->modalWaits before waiting and decrements it after the condition wakes it and it has read wait->which. The answer is set in two places: _Finish() stores which, sets done and notifies, and the destructor does the same with -1 when the alert was never finished. Between that notify and the waiting thread actually running, the looper's modalWaits stays raised. If the count is used to decide whether a looper is idle or stuck, it reports a modal wait that has in fact already ended. That is the mismatch to fix.

I want the decrement to happen together with setting the answer, under the wait's lock. So alert_wait remembers the waiting LooperCore, and one helper sets which and done, ends the modal wait and notifies. Both _Finish() and the destructor call it. Ending the modal wait decrements modalWaits and clears the pointer, so it runs at most once. Go() still calls it after reading which. If the answer-setting side already did the decrement, the pointer is NULL and Go()'s call does nothing. It also covers any wake-up path where no answer set it. Go() keeps its core reference until the end and only releases it after unlocking, so the pointer stays valid while the answer-setting side might touch it. The waiter has to be recorded under the lock before the alert thread can answer. Go() sets it right after incrementing, before the alert starts running on its own thread.

modalWaits is changed from other threads now, so I should check that it is atomic. A test should press a button and check that modalWaits is already back down once the answer is set, before the caller returns. It should also check that deleting an unanswered alert releases the count exactly once.